When a downloaded log is fetched but cannot be put in place, the error dialog gives only the raw failure. It should also say that the current session still plays and tell the user what to do next. That way they know nothing was lost and how to recover.

Today StartFetchLatestLog handles two kinds of failure. A refused log gets the "still plays" note from StillPlays(player_). Any other std::exception first removes the staged file and then reports only kDownloadFailed plus e.what(). A failure to place the fetched log falls into that generic branch, so the staged copy is deleted and the user gets no hint about recovery. I'll add a dedicated catch for a not-placed error, placed before the generic std::exception catch so it takes priority. It keeps the staged file, appends StillPlays, and appends the exception's next-step text after a space. The server path, LoadFetchedServerLog, builds its message from outcome.error and outcome.refused. I'll treat a non-empty outcome.next as "unchanged" too, so StillPlays is added, and append the next-step text only when it is non-empty.

That exception type and the outcome's next field have to exist wherever the download code lives, and that still needs a look. Tests should check both paths. The message should include the still-plays note and the next-step text. The staged file should not be removed in the not-placed case. A refused outcome with no next text should produce the same message as before.